When the desktop's search or a second start of the program passes a conversion question such as "3 ft in cm", the running window only comes to the front and the question is lost. That happens even when it is in the reduced shape. The question should be answered. If it converts between two different units of one list, the full window should show that conversion in its lists, as Ctrl+Enter in the finder does. Any other question, or one asked specifically for the finder, should open the unit finder with the question in its search line, showing the answer or the reason there is none.

Today Edit > Find Unit goes through mnuEditFind_Click. It returns early in the reduced shape (pnShapeFlag == 0), creates the finder and connects its signals on first use, and then calls finder_->Open(txtInput, width()), which always clears the search line. Outside callers have no way to put text into the finder. The window's public interface only lets them bring it to the front. I'll move the body into an OpenFinder(text) helper that the menu item calls with an empty string. UnitFinder::Open gets a defaulted text parameter that it sets instead of clearing. Its existing change handler then computes the answer for the prefilled text.

The new public ShowQuestion(question, inFinder) calls BringToFront first, because that already restores the full window from the reduced shape. Nothing else happens if the program is ending, if the shape is still reduced, or if a modal widget is up, since only that modal should come forward. When inFinder is false, I answer the question here with Answer, a fresh UnitNameIndex and the user's figure and form settings. I only go straight to the lists when the verdict is Answered, both units are list units, and from differs from into. In that case I reuse FoundAnswer_Opened, so the result matches what Ctrl+Enter in the finder would produce. Everything else goes to the finder, where the user sees how the question was understood or why it failed. An open finder left over from an earlier question would cover the lists, so I close it first.

The startup code, and the single-instance code that hands questions over, need to call this entry point. A test should start in the reduced shape and ask "3 ft in cm". It should check that the full window returns, the miniWindow is gone, the lists show feet and centimeters with input 3 and result 91.4400, and no finder exists. It should then check that "10 mi km" and an inFinder question both open the finder holding the text with the expected answer.